The threading rule at the top of this header no longer matches how the game's threads behave, and in places it never did. It says nothing on the frame waits for the network, yet the chat connect held the menu until it timed out. It says the frame owns the game's state, yet the login thread filled the profile and chat host directly. It also names only some of the background threads. Rewrite the rule so it says accurately which thread writes what and how each result reaches the frame, and name the one place where another thread writes profile state.

The current comment says the dispatch thread decodes, checks and queues the session's events. It says the dispatch thread reads only the SessionSnapshot and writes only the session list under Engine::sessionLock plus the atomics privateGame and enumHandle. Everything else off the frame is summed up in one sentence: web requests, chat pushes and map installs. That summary is wrong in two ways. runLogin used to take raw pointers to the profile and the chat host and write them from its own thread. applyLoginResult called connectChatServer on the frame with a timeout that could hold the menu up to kChatConnectTimeoutMs. Those are being fixed alongside: the login thread now fills its own LoginRequest, which the login screen applies once loginThreadState reads 2, and the chat connect becomes a ChatConnectAttempt that the frame steps each frame.

I am rewriting the rule as one principle followed by one case per thread, rather than keeping a single general sentence. A reader needs to see each thread's boundary. For the dispatch thread, the new wording says it queues the received records' bytes within each sender's budget, and the frame decodes and checks them when it drains the queue. I still need to confirm that the session code really does that before the wording stands. I also need to confirm that privateGame now sits under sessionLock rather than being a bare atomic. Among the request threads, I have to name the exception honestly. The grade and death report threads write the profile's grade fields through PlayerProfile::setGrade under gradeLock, and copyLoginFields takes that lock too. The rule should state this as an exception rather than hide it. The comment also covers the music streaming thread and the map install worker, so the list is complete.

Since this file changes only in its comment, tests belong with the behaviours it describes. One should check that the profile stays untouched until the login state reaches 2. Another should check that a chat server that never answers does not stall a frame, and that the panel reports the outcome when the attempt ends.